When a document name is too long, the program stops with only "file name too long". The user cannot tell how long the name got once its directory was added, what the limit is, or how much shorter to type it. The message should give the completed length with the directory, the limit of 255, and the most the user may type in that directory.

Today GenFullName completes a relative name against the current directory, and "~/" names against the home directory. It refuses any result longer than 255 characters with a bare "file name too long" and exit code 1. A name that fits is kept whole, never cut. The completed name is what hits the limit, but the user typed something shorter, so the number that helps is the allowance for the typed form. That allowance is 255 minus what completion adds. A leading "./" adds nothing, because "./" plus 245 characters still completes to 255. So the typed allowance grows by those two characters: 247 rather than 245 in /home/ann. A "~/" is replaced by the home directory, so in /users/ann the allowance is 246. An absolute name gets no directory part and no "here" clause, only its length and the limit.

I compute the allowance from the prefix that completion adds, not from a fixed directory length, so "./" and "~" come out right. The test should pin each of those cases by message text and exit code 1. It should also confirm that "./" plus 245 characters still fits at exactly 255.